Compilation fails when the optimiser finds an integer division or modulo whose divisor folds to a constant zero. This happens even when that division lies on a path that never runs, and even in a function that main and the handlers never reach. An unoptimised build of the same program compiles, and it raises ZeroDivisionError at run time only if the division actually executes. Optimisation should never change whether a program compiles. A division by a constant zero should raise at run time, exactly as it does unoptimised, instead of being refused at compile time.

Constant folding currently throws a ValueError, "integer division or modulo by zero", in two cases. The first is when both operands of a Div, FloorDiv or Mod are constant and evaluation fails. The second is when a JumpIfNotZero on 0 guards the generator's SignalError with code 6. The optimiser knows about these refusals. In OptimizeOwn, a function unreachable from main would normally keep its body untouched, but MayRefuseWhenOptimised marks it wanted anyway whenever it contains a dividing Binary, a dividing AugAssign, or any SignalError, so that the refusal still fires. The root cause is the refusal in the folder, and the wanted list only works around it.

I will make folding stop refusing. A Binary with a zero divisor simply stays as it is. A JumpIfNotZero on 0 becomes the ordinary dead-jump placeholder, so the SignalError after it always raises at run time. That is the same behaviour the program has unoptimised. The line tracking in FoldConstants then has no use, and neither do GuardsDivisionCheck or kZeroDivisionCode. Once nothing can refuse, MayRefuseWhenOptimised is pointless, and unreachable functions can fall back to ReachableFunctionFlags alone. That also spares the optimiser bodies that only force-kept themselves by containing a division or a check. The comment in OptimizeOwn needs rewording so it says the pipeline never refuses a body.

I also need to check what runs after folding. Some other pass might evaluate the surviving constant division itself, or treat it as removable, and I have not confirmed that. The generator's float paths get a matching run-time check in runtime regions, so float and integer behave alike. The tests should pin down the following. Folding each of Div, FloorDiv and Mod with a constant zero divisor returns false and leaves the body unchanged. The generator's check pattern folds to the placeholder copy followed by the SignalError, with the division after the label left in place. The old refusal tests are deleted.